A run keeps a start decision for every file, and each one carries the full header pointer, the source fields, the stamp and the archive flag, even for files that were skipped, gone or never decided. An unchanged run skips most of its files, so large runs spend memory on data they never use. Files that are taken must still go in exactly as before.

Today `takeDecided` reads `Stamp`, `ArchiveKnown`, `Made` and `Header` straight off the `StartDecision`. It reuses `Made.ArchiveSet()` when the stamp still matches and the attribute was known. Otherwise it takes `turn.Made` or asks `attributes_->IsSet`. Then it moves the header into the turn. All of that only matters for `Kind::Taken`, yet every decision carries it. I want those fields gathered into one record that only a taken decision holds behind a `unique_ptr`. A `std::optional` would keep the space inline, so it would not help. `takeDecided` then reads everything through that record and moves its header. The archive-bit choice keeps the same conditions.

`decideStart` fills the record while it asks the question and allocates it only once the file is taken. `startPrefetch` reads the size and file name through it. I should still check that every caller reaches `takeDecided` only for taken decisions, because the pointer is null otherwise. While I am in `decideStart`, I build `FullName` before the claimed check and set the header name in one piece. I keep the directory/file split when the file name contains a backslash. Tests should cover three things: archive-attribute reuse when the stamp is unchanged versus a fresh look when it changed, the header arriving intact, and names containing a backslash.